Tests that check the group composition file "Zusammensetzung.Txt" have to spell out its fixed text line by line each time. That text is the type table with its header, the seven property lines and the closing sentence on accommodation towards attackers. This makes such tests long and easy to get subtly wrong in wording, umlauts or trailing semicolons. I want a shared way in the test support to state a whole expected file from only the values that vary. The old helper for building type tallies from pairs should go.

The test support header has helpers for automaton players, running a tournament and reading a group's result values. It also has `tallies`, which builds a `TypeTallies` from (type, count) pairs. I think no test still needs `tallies`, probably because the ranking tests now fill their tallies through the group ranking itself. I'll drop it, but I must check for remaining callers, or the build breaks.

"Zusammensetzung.Txt" has a fixed frame with three sections. The first is the type table, a header row and three rows under "1. Zusammensetzung: der Gruppe nach Typen". The second is seven property lines under "2. Zusammensetzung: der Gruppe nach Eigenschaften", in a fixed order. The third is a single sentence on collective accommodation towards attackers. Only the table cells, the seven shares and the accommodation value change between cases. So the helper takes just those, the cells as three strings that each hold a row's two cells. It returns the twelve expected lines, and a test can compare the whole file at once instead of picking out single lines.

Two details need care. Some property labels contain "Ü" and "ä", so they must go through `QString::fromUtf8`. The prefixes and trailing semicolons must match the file exactly. The helper indexes `cells` and `shares` without checks, which is fine in test code, but callers must pass three and seven entries. Shares are passed already formatted, so a test chooses the decimal separator itself. That matters now that headless runs use `LC_ALL=C`, where the default separator is the German one. A test using the helper should pin down at least one whole file with non-trivial shares.